On POSIX, when no system-information tool can be started from the About window, the "unavailable" message box comes up with no owner. It can end up behind About, it gets its own taskbar entry, and it does not feel tied to the button that opened it. The message should belong to the About window that asked for it: it should stay above About and have no separate taskbar entry. The test should check this ownership by going through About's button, not by calling the starter directly.

Right now the POSIX MsgBox builds a QMessageBox with no parent and calls exec(). As a top-level window with no transient parent, the window manager treats it as independent: it can fall behind About and it shows in the taskbar. The test only checks the text. It calls StartSysInfo directly, with no About window anywhere, so it could never see whether the box was owned.

The fix on the platform side is to give the box QApplication::activeWindow() as its parent. At the moment the user clicks the button, that is About. The other option, passing a parent widget down through the SysInfo interface, would mean touching the platform abstraction and its callers. Using the active window keeps MsgBox's signature as it is. The catch is that it relies on About still being active when the message appears. That holds when the box comes straight from a click. If no window is active, the parent is null and the box behaves as it does today.

So the test has to build a real setup: a plain main window, an FrmAbout over the same system, both shown, and a wait until About is active. Then it clicks the button named cmdSysInfo instead of calling StartSysInfo. The timer callback checks that the modal box's windowHandle()->transientParent() is About's handle. If it is not, it records a text that cannot match, so an unowned box fails the comparison even when its wording is right. The callback closes the box in either case so the row does not hang. Rows where a tool does start still expect an empty message.